When a host drains its reports from the virtual key, it polls with a time-out of 0 after every packet. Each poll still goes through a condition-variable wait, paying a futex call and a scheduler round trip. A zero-time-out poll should answer directly from the queue, so draining is cheap.

Today VirtualKey::WaitFor takes the lock and builds a ready predicate: the link is no longer open, or its outgoing queue is not empty. A negative timeoutMs waits indefinitely on outgoingCv. Any other value goes through wait_for with that many milliseconds, so a time-out of 0 still enters wait_for with a zero duration. That costs a futex call and a scheduler trip even though nothing could arrive, and a host that polls after every packet pays it every time. I'm adding a branch ahead of the other two: when timeoutMs is 0, I evaluate ready() under the lock already held and return kTimeout if it is false. I'm not special-casing wait_for or shortening the duration, because checking the predicate directly is the plainest form of "no wait".

When ready is true, control should fall through to the existing code after these branches. I expect that code to tell a closed link apart from a queued packet, but I still need to confirm it. A test should poll an empty key and get kTimeout. It should then send a ping long enough to split, read the init packet and then the continuation, and get kTimeout again once the queue is drained. After Unplug, the poll should return kClosed.